The rules that guard user accounts apply only when staff records are edited in the employee window. Any other window that edits the Personal table, such as the table export's raw editing or a grid, can change login names, passwords or the enabled flag, or delete a user, without the account right. The functions that write users, groups and rights also rely on their caller having checked that right. Account data should follow the same rules whichever window touches it. Changing one's own password should still work after a rename. A login without a password should get the same answer as an unknown name.

Today the account rules sit in the employee dataset code. It decides whether a row store touches LoginName, Password or Enabled, and it refuses a first login name that comes without a password. That only protects edits made through the employee record. A plain Dataset over Personal, opened by a grid or by the export's raw editing, writes these columns directly. Security's writers (saveUser, addGroup, setGroupOf, setUserPermissions, setGroupPermissions, removeGroup, savePermission, removePermission, setPassword, moveUserRows) assume the window already checked ActEinstellungen. So the rule is really a property of the window, when it should be a property of the table.

I plan to move the account rules down to where Personal is stored, so every Dataset over that table runs them. Without the right, any change to an account field is refused, and so is deleting a row that carries a login. An employee row without a login can still be deleted. With the right, a typed password is stored as its hash, a name already taken (compared case-insensitively) is refused, and a rename carries the user's rights to the new name. Deleting a user also deletes his UserAccess rows. The first-password rule has to work even when the dataset's query never selected Password. In that case the stored value has to be looked up, not read from the row. I could keep the checks in the employee window and copy them into each other window. But every new grid would be one more place to forget them, so I am removing them from the employee dataset code instead.

The writers check the right themselves through a small helper that throws a Db::Error carrying accountRightMessage(). saveUser and addGroup, which already return an error string, return that message instead of throwing. This is a problem for changePassword: it calls setPassword, and a user changing his own password does not hold the account right. I will split the actual update into a storePassword helper that both paths share. Only setPassword goes through the right check.

changePassword currently searches all rows with a login name for one matching the given name and verifies the password. If no row matches, it answers WrongCurrent. After a rename since login, that means the user can no longer change his password. I will key it by Personalnummer instead. If the row is gone or its login name is empty, a new result, AccountGone, with its own message tells the user to log in again. Callers that pass the login name need to pass the session's number, which still needs checking across the windows.

failureMessage has a separate text for NoPassword. I will make it return the generic "Anmeldung fehlgeschlagen !" so that an account without a password is not told apart from an unknown name. The LoginResult kind stays NoPassword internally. The expected texts in the existing login tests and the main window's change-of-user test must follow.

For tests I need a way to answer the rights question without a full session. Security::setRightsAnswer takes a predicate, and a cleanup slot resets it. The tests should check, on both engines, that each account field is refused with lastErrorRefused() and that the stored values stay put. Another field such as Telefon must still save. Deleting a user row must be refused while a plain employee row is deleted. Hashing, a taken name, carrying rights on rename and clearing UserAccess must work with the right. A login name given through a query without the Password column must be refused. Every writer must throw or return the refusal and leave groups, permissions and the password untouched, while changePassword still succeeds. Finally, changePassword must follow a rename and report AccountGone after the login is removed.